When a frame cannot be decoded cleanly, GFileGet still delivers a frame, but a caller has no way to tell that the frame is damaged or why. A contained decoder fault, a list entry that will not open, or a picture cut short all look like good frames. The crash warning also does not name the file, so in a run over many files nobody can tell which one failed. Callers need to ask, after each GFileGet, whether the delivered frame was damaged, what kind of damage it was, and a one-line reason. Warnings should name the file.

Today read_source_frame calls the reader's read_frame inside a try block and treats a caught DecodeFault the same as a false return. If ok is false, it calls report_fault with a fault kind and does nothing else. The DecodeFault's own explanation is thrown away. In read_list_frame, an entry that cannot be opened makes the function return false, and that is all. Damage inside a list entry, such as a cut still, never reaches the list's own state. So the frame that GFileGet delivers carries no record of what went wrong. The only record is the warning text, and it is shown once per process per kind and does not name the file.

I want a per-frame damage record kept on GFileState: a code (none, fell back, cut, undecodable) and a reason string. The shared helper note_frame_damage keeps only the first note for a frame, because later damage usually follows from the first. GFileGet clears the record at the start of every call, so it always describes the frame just delivered. The new exported GFileFrameDamage returns the code. When the caller passes a buffer, it snprintf's the reason into it, which NUL-terminates and truncates to reason_size. It returns GFILE_DAMAGE_NONE for a null gfile. I considered putting the damage into the status callback instead, but that channel shows messages and is deduplicated per process. A polled query is what a batch caller can act on frame by frame.

In read_source_frame I keep the DecodeFault's what when it is set and fall back to "damaged data" otherwise. I note that as fell-back damage after report_fault, which now takes gfile.name so the warning is prefixed with the file. A skipped frame also gets noted. That is fine: its damage probably shows in the frames built on it, and the record is cleared per GFileGet anyway. For lists there are two cases. An entry that fails to open is noted as undecodable and named by entry.name, and the canvas keeps what it held. For an opened entry, I clear the entry's own damage before fetch and process, then copy any damage up into the list state with the entry name as a prefix. Without that clearing, stale damage from an earlier frame of the entry would be reported again.

Other places have to change too. The header declares the codes and GFileFrameDamage. report_fault's signature changes, so every other caller needs a look. The still reader turns the image loader's note into cut or undecodable damage. The refusal text on GFileState is probably meant to feed the open error, and that still needs wiring where opens report "Error opening".

Tests should cover several cases. A clean frame returns 0 and an empty reason. A reader throwing a DecodeFault with a message yields code 1 and that message, and a fault without a message gives "damaged data". A list with a missing entry yields code 3 with the entry named. A cut still inside a list yields code 2 prefixed by the entry's name. The next clean GFileGet resets the code to 0. A small reason_size truncates the reason and keeps it NUL-terminated.